The print-module loader leaks a QLibrary handle for every file it loads: the object stays allocated on success and also when a file has no entry point or the entry returns nothing. It should stop leaking while the loaded module's code stays usable afterwards.

Right now LoadPrintModuleFrom allocates each QLibrary with new and sets PreventUnloadHint. It deletes the handle only when load() fails. When the load succeeds, the handle is never freed. That covers three cases: the module is returned, resolve of PrintModuleEntry gives null, or entry() returns null. The intent of the comment is that the module's code must never be unloaded. But code staying mapped is a property of the loaded library, not of the QLibrary wrapper object. Destroying a QLibrary does not unload the library. Only an explicit unload() does that, and PreventUnloadHint guards against that too. So keeping the handle alive buys nothing.

I'll use a stack QLibrary scoped to the loop body and drop the manual delete. I considered a unique_ptr, or stashing the handles in a long-lived container. Both are more machinery to keep alive something nothing needs. Files that load but have no usable entry still stay loaded in the process, as they do now. A test should load a real module, return from the loader, and then call into the returned PrintModule to show its code is still present. A leak checker run over the loader should come out clean.